The default protocol version is set separately in the config defaults and in the record command's options. One is a literal 1 with a "v1.1" comment, the other is kProtocolV11. They can drift apart. Both should follow one project-wide default so that changing it updates everything.

Today the config header defines kDefaultProtocol as the literal 1, with a comment saying it means v1.1. The record command's RecordOptions initialises its protocol field from kProtocolV11. Nothing ties the two together. If the default protocol ever changes, someone has to remember both places, and the config value is a bare number whose meaning only the comment explains. My plan is to have both read a single constant, fbg::kDefaultProtocolVersion, which lives in core/protocol.h. The config header therefore needs to include that header. I could instead point the config at kProtocolV11 directly, but that would still hard-code the choice of version in two places rather than expressing "the default".

One thing to watch is that the config stores the protocol as an int index. So kDefaultProtocolVersion has to have the same integer meaning the config file expects, which is probably a position in the protocol table. I still need to confirm that. A test should check that a missing protocol key in config.ini resolves to the same value RecordOptions uses by default.